The add-on manifests (flannel-tl.yaml and kubernetes-dashboard-self-certs.yaml) are now produced by the build, which fills in the default registry host, and those built copies are what gets installed. The tests still read the raw files from the source tree, so they check the wrong content. They should compare against and use the built manifests that actually ship.

Two tests still read the kubeadm add-on manifests from kSource + "/share/kubeadm/". RenderedManifestsAreWellFormedObjects copies them into a private /usr/local before calling ReplaceAddOnFiles. CmakeInstallLaysTheTemplatesWhereTheProductReadsThem compares the installed copies with them byte for byte. Those source files are now templates that the build processes to fill in the default registry host. So the install test would see the processed installed file differ from the unprocessed source, and the rendering test would feed ReplaceAddOnFiles something the product never receives. In both places the reference should be the build output under CORVANE_BUILD_DIR + "/share/kubeadm/".

A companion test file already points kAddonTemplates at the build directory. Here I'll build the path inline from CORVANE_BUILD_DIR, because kSource probably still serves other reads. The corvane support scripts read through kSupport stay compared against the source tree, and I'm leaving them alone, since only the two kubeadm manifests go through the build step. The tests also depend on the build having generated those files before they run, and CORVANE_BUILD_DIR has to be defined for this test target, which still needs checking in the CMake setup. A test should pin that the installed manifest equals the built one, not the raw template.